The coin dispenser's host commands are handed on as a bare trimmed text, so the dispenser parses the pairs again by itself and can read them differently from the rest of the host input handling. The dispenser should get the command as the host input table already read it.

Today the routes interface's ProcessWizardCommand takes a std::string, the text before the "!", trimmed. The dispenser code then upper-cases the whole text and splits it into its own private pair struct. The routes interface is moving to pass the parsed host command instead, and the dispenser will read pairs from that, upper-casing only the values. This test routes class overrides every route. It must follow: the ProcessWizardCommand std::function in TRouteDoubles and the override both take the command object. The override still calls the double when one is set and otherwise falls back to TOwnRoutes::ProcessWizardCommand.

I am keeping the doubles a thin pass-through. They do not turn the command back into a string, so tests see exactly what the command processor hands on. The fixture's lambda now records c.Text, so the existing wizard expectations should still hold. Tests should pin down two things: that a COMMAND-pair input still reaches the double with its text, and that the fallback to the real routes still runs when no double is set.